Menu, window and click-region numbers are written as bare integers or as private constants scattered across source files. The same thing can end up with different names in different places: window 8 is the number window in one file and the copies window in another. A single shared, named set of these identifiers is wanted, so the files cannot drift apart and the code reads clearly. Behaviour must stay exactly the same.

In this file the alignment code keeps its own alignment_menu_number of 21 and number_window of 8. It passes them to save_under, run_menu, restore_under and input_window, and it reads window_table[number_window].title so it can keep and restore the title. The setup dialog code uses 8 as copies_window for what is really the same window, and the comment here already says the number window belongs to the copies dialog. Private constants like these can quietly fall out of step with each other and with the tables they index. The fix is to use names from one header that every user includes. Here those are MENU_ALIGNMENT and WINDOW_NUMBER_ENTRY, and since the other files pull in "ui/help.h" as well, that is probably where they live. A shared header is better than keeping a local constexpr in each file, because the point is to have one definition.

The values have to stay the same: menu 21 and window 8. Otherwise the wrong menu or window opens, or the wrong title gets saved and restored. The same change reaches the mail-list, picture and setup menus, and also click_regions[0], click_regions[15] and the m == 0 main-menu check. Each of those names needs checking against its old number. A test should show that the alignment menu still opens menu 21 and that the adjustment prompt still uses window 8, with its title restored afterwards.